The TLS record test that checks protected application data is refused before the handshake completes builds its peer by hand. It creates two fixed sessions and copies the writer's IV and key into the reader's read side. This duplicates key-layout knowledge inside the test and breaks if the key block or IV handling changes. The test should get a session that can read its own records through a shared helper, so the check stays short and robust.

Right now the test creates `w` and `r` with `fixedSession(0xC02F, kTlsVersion12, 9)`. It then patches `r->ReadIV` from `w->WriteIV` with a 16-byte memcpy and rekeys `r->ReadCipher` from the first 16 bytes of `w->Handshake->KeyBlock`. That hard-codes where the client write key sits in the key block and how long the key and IV are. Any change to key derivation or the IV layout would silently break this test. I'd rather have a test helper, a loopback session, that wires one session's read side to its own write side. Then a single `w` can write "hello" with `Tls_Write`, take the outbound bytes, clear `HandshakeDone`, and feed the bytes back to itself.

With the handshake flag cleared, the feed should still return `kTlsAlertUnexpectedMessage`. The check is now done on `w`, so the separate `Tls_Delete(&r)` goes away. The later checks are unchanged: `Tls_Write` returns 0, `written` stays 0, and nothing is queued. These still run on the same `w`, and they have to come after the feed. The helper has to live where the other `TlsTest_` utilities are defined. I still need to look there to see where the loopback wiring belongs.